The demo window serves as a forecourt control for people trying it out, and it leaves them to work things out alone. The panel has a fixed size and cannot be scaled or fitted to the window. Nothing tells a tester what to do next, and no walkthroughs of the common flows are available. There is no POS to drive the control, so a tester has only the raw method table. Beeps pass unseen. The log carries no times and does not record messages that appear on a tick. The "Timer1 running" switch also reads backwards for what it does. The window should guide a tester through the flows, show what the control does and when it does it, and let time be paused plainly.

At present the window places the DorvaneWidget directly in the left column, above the log. A checkbox named timer_running_ switches the widget between Timer and Manual ticks. aboutToTick moves the virtual clock on one second, and ticked only refreshes. refresh calls QApplication::beep when the platform's beep count goes up, but it logs nothing about it. log appends the bare line and echoes it to stdout when echo_ is set. The host side has tabs for methods and the surface, and nothing plays the part of a POS.

The panel is sized in twips at its zoom, so I will put it in a QScrollArea with centred alignment. A View menu will offer a fixed set of zooms and also "Fit to window". A fit takes the viewport size, converts it with qt::kTwipsPerPixel, and uses the smaller of the width and height ratios against kPanelWidth and kPanelHeight. One edge case matters here. If scroll bars are allowed, a fit can make them appear, and that shrinks the viewport and calls for another fit, which can loop. So while fitting, the scroll bars are switched off, and a fixed zoom turns them back on. To keep the fit tracking the window, I install an event filter on the viewport. On a Resize while fit_ is checked, it queues fit_to_window, and it queues rather than calling straight away so the layout can settle first. A zero or negative zoom is ignored. The scroll area asks for less room than the panel needs, so the constructor has to resize the window to hold the panel, the host width, the log, a few hint lines and the menu bar.

For guidance I add a bold hint label under the panel. It is filled from hint_for, which reads the control, the POS emulator and the pause state, and it is only reset when its text changes. A Help menu will show numbered steps for each flow in kHelpFlows. A PosPane becomes the first tab. It attaches to the control at startup and again in replace_session, before the old session goes, because it must release the old control just as the panel does. Its noted and faulted signals go to the log, and acted triggers a refresh. The POS also gets its turn on each tick in after_tick.

The checkbox becomes "Pause time" with its meaning inverted, so every place that sets it flips. A new session unpauses time, and loading a script pauses it. Toggling it now also refreshes, so the hint follows. I also change default_argument for Boolean parameters to True, so that a confirmation made with the defaults succeeds.

To show what the control does, I snapshot Message1 and Message2 in aboutToTick and compare them after the tick, logging any line that changed. A beep now logs "beep" or "beep xN", where N is the count since the last refresh, and it lights a small mark for a single-shot 300 ms. Every log line is prefixed with the virtual clock as HH:MM:SS. That prefix goes to stdout as well, so any output comparisons will need updating.

I expose hint(), log_text(), set_zoom, fit_to_window, set_time_paused and pos_pane() for tests. Tests should pin down several things: that the zoom actions stay mutually exclusive with fit, that a fit picks the limiting dimension and does not oscillate, that a tick which changes a message line logs it with a timestamp, that a beep is logged with its count, and that pausing time stops ticks and updates the hint.